The Python binding's wait-for-frame path and FrameSubscription::receive_for each compute a time-out deadline with their own copy of the same overflow guard. I want one shared helper for this, so that huge time-outs still mean "wait for a frame or the end" everywhere and the copies cannot drift apart.

Right now wait_for_frame takes Clock::now() and checks whether timeout is below Clock::time_point::max() minus now. If it is, the deadline is now plus timeout. Otherwise the deadline is pinned to time_point::max(). FrameSubscription::receive_for repeats the same ternary, only spelling the clock as plain Clock. Nothing is broken today, but the clamp is subtle. Any new timed wait would probably copy it again, and one copy could easily pick up an off-by-one or lose the clamp. I will move it into a small templated util::saturating_add<Clock> in util/duration.hpp and have both sites call it with Clock::now() and the time-out. Keeping the template parameter means other clocks can use the helper too. Any other place that builds deadlines this way still needs a look.

The helper has to reproduce the current behaviour exactly. Tests should check a few cases. A small time-out gives now plus the time-out. nanoseconds::max() gives time_point::max() and must not wrap. A time-out right at the boundary saturates without overflow. A zero or negative time-out gives a deadline at or before now, so the call returns right away instead of being clamped somewhere strange.